The pixel-art example has to fake its sky: it places a big coloured block behind the house and tree, because the engine gives no way to choose the colour each frame starts from. Everything not covered stays transparent black. I want to set that background colour directly. With a logical size, it should fill only the game picture, and the bars should keep their own colour. The example should then use it. The example's colours are also hard to read: they are hex literals in two different byte orders. They should read as plain red, green, blue and alpha values.

Right now the example draws the sky with `block(0, 0, kGameW, 120, ...)` as an ordinary sprite, with the grass block under it. The frame behind them is transparent black by default. The includes name the engine's internal headers one by one. The colours are bare hex numbers, and they don't mean the same thing everywhere. The house pixels are RGBA8888 with red in the top byte, so 0xB03030FF is a red roof. The bar colour 0xFF201010 and the text colour 0xFFFFFFFF use the other packing, with alpha on top and red in the low byte. Only careful reading tells them apart.

The missing piece is a setting for the clear colour. I'll add `engine_set_clear_colour`, with a getter, and call it before `engine_init` next to `engine_set_logical_size`. Then the sky sprite goes away and the grass block stays. A full-picture sprite would also work, but it is one more thing to draw and hit-test on every frame. The clear colour is the natural home for "what is behind everything". With a logical size it should fill only the picture rectangle. The bars should still get their own colour, or black when they have none, so the letterboxing keeps looking the same.

For readability I'll spell colours with two helpers. `colour_pixel_rgba` gives raw texture pixels, where red is the top byte. `colour_rgba` is for everything that takes the packed engine colour: text, bars, debug lines and the clear colour. Each call must produce exactly the old value. The bars become `colour_rgba(16, 16, 32, 255)`. The roof becomes `colour_pixel_rgba(176, 48, 48, 255)`. The transparent default becomes `colour_pixel_rgba(0, 0, 0, 0)`. At the same time the example moves to the single `<vorlath/vorlath.h>` include. The other examples get the same treatment, and I need to check every hex literal there against the packing it feeds into.

There are a few edge cases. The default stays 0, which is transparent black, so programs that never set the colour render exactly as before. Without a logical size, the clear colour covers the whole window. The picture's edges need care. Its first column and row belong to it. The first column and row past its far edge belong to the bars, and that applies to both clicks and hover, on all four sides. The viewport test fixture's TearDown must reset the clear colour to 0, alongside the logical size and window sizes, so one test can't tint another.

The tests should cover several things. The getter returns 0 at first, and a frame then leaves a pixel as nothing. After `colour_rgba(0, 0, 255, 255)` the getter reads 0xFFFF0000, and both window corners come out blue. With a 320 by 180 integer-scaled picture at (20, 80), its first and last pixels are blue. The pixel just past it on each side shows the bar colour, or nothing when the bars have no colour. A second test walks the picture's borders with a hover-enabled, clickable sprite covering everything. It checks that each edge's inside pixel hits and the neighbouring bar pixel does not.